Running a script with `--trace` costs too much for every line a traced loop runs. Each line goes through a general-purpose callback to reach the trace file, and the error stream is checked as a special case on every line. Tracing should cost little beyond copying the line itself.

The output must not change. A trace written to a file, to the error stream (`--trace -`) or to the test sink should contain the same lines, including subroutine returns and their separators.

Today `TraceFile::line` is compiled out of line. It computes the worst case of three bytes per input byte plus a newline, then falls back to `lineWithoutRoom` when `used_ + most > kBufferSize` or when `eachLine_` is set. `attach` hands the log two lambdas through `setSink` and `setFlush`, and the destructor clears both. So every traced line pays an indirect call through a type-erased function, plus a call into `line` that the compiler cannot inline. I want the log to hold the `TraceFile` itself, so that it can call `line` directly and have it inlined.

To keep the inline path to one comparison, I'll fold `eachLine_` into a room bound set in the constructor. That bound is the full buffer for an ordinary file and zero for a file written line by line, so the test becomes `3 * size + 1 > room_ - used_`. The subtraction is unsigned, so `lineWithoutRoom` must never leave `used_` above the room. That still needs a look for the each-line case.

The inline body needs `writeCp1252AsUtf8`, so the header includes `base/text.h`. It forward-declares `TraceLog` instead of including its header, and the source file includes `trace_log.h` because `attach` and the destructor call the log's `setFile`. Callers that wrote through `trace_.line(...)` move to the trace's own `write`.

A test should run one script that returns from two lines of one script, returns from another script to the same line number, and appends words to a separator. It should then check that the file and the test sink carry exactly the same lines, and that the error stream contains them.